The child command-line length limit is spelled out in tests as "buffer capacity minus one", with the literal 11999 in a comment. The rule of "how many characters fit" should have one name, so the tests and the builder cannot drift apart when the capacity changes.

The boundary test in RefusedRatherThanCut builds the longest argument as kChildCommandLineCapacity - 1 - fixed. Here fixed is the length of "app.exe Svc  __ksx_restart". The test then expects the built text to be exactly kChildCommandLineCapacity - 1 long. The "- 1" is the room for the terminating null, an implementation detail of the buffer that leaks into every caller. The comment also hard-codes 11999, which goes stale once the capacity moves. The same kind of magic number cleanup applies elsewhere: a bare 5000 ms wait on a terminated process becomes a named wait constant.

I am expressing the limit as kChildCommandLineMaxChars, the number of visible characters allowed. That is probably capacity minus one, defined next to the capacity. The test then reads max minus fixed for the argument, and the comment refers to the constant rather than a number. The test must still pin both sides of the edge. An argument that brings the text to exactly kChildCommandLineMaxChars succeeds at that length. One character more gives ChildLineStatus::TooLong with empty text, so the line is refused, never truncated. The builder itself should probably compare against the same constant, which I still need to check.